The frame-placement header and its tests do not match the project's formatting style. Trailing comments in the declarations are spaced inconsistently, and some test data rows run past the line limit. The code should be brought into line with the formatter so that later diffs stay clean and free of whitespace noise.

The NumberedRect and FrameNumbers declarations carry trailing comments, but the gap before each `//` varies. The rect member has several spaces, add() has a wide gap, and m_frameCount and m_frames use different amounts of padding. The code is probably hand-aligned, or aligned by an older formatter configuration, rather than produced by the current one. Whitespace is the only thing wrong. The members, signatures and comment text need to stay as they are.

I will let the formatter's rules decide the layout instead of choosing new alignment columns by hand. Hand alignment would only drift again the next time someone edits these lines. The result is a single space before lone comments, and a shared column for the two adjacent data members. In the test file, two QTest::newRow entries in missingKeysKeepPlatformValues_data are too long and need wrapping with continuation indentation. The row values themselves must not change. No new test is needed. Existing tests should still build and pass, and running the formatter again should produce no changes.